When a player follows a central schedule, edits to plans and holidays are written only to its local copy. That copy then drifts from the central server. Such edits should be made on the central server instead, still with one audit-trail row naming the actor. Any refusal from the server should come back as plain text the caller can show.

Today PlanEditing::audited takes the action, the audited rows and a local `change` closure, and probably hands all three straight to AuditedChange. That wraps the local statement and the audit row together. Nothing about this knows that a player may follow a central server, so its edits land only in the local copy. I give audited a ScheduleChange describing the edit, so the shared ScheduleEdit can route it centrally when a CentralSchedule is active and fall back to `change` otherwise. Routing inside audited, not in each add/modify/delete method, keeps one choke point. That mirrors what I'm doing in DayRuleEditing. The header needs the CentralSchedule include, and the class comment should point to ScheduleEdit.

The source file still needs a look. Each caller must fill the matching ScheduleChange (table Plans or Holidays, kind, id, status, plan or holiday). Each caller should also turn a DbResult of kind Central into the outcome's message rather than sending it to the prompter. Tests should pin two things. With no central schedule, behaviour is unchanged. With a fake CentralSchedule, the right change is sent, and an unreachable, refused or uncertain answer yields its text with no local write.